When a scan runs behind an adapter with a latency timer, each absent station waits longer than the adapter's latency requires. The wait adds the whole reply's time, so the extra cost grows at slow baud rates. The wait for a first byte should count only the first character plus the latency.

Today `FirstByteWaitMs` has two models. With a latency of zero, it adds the request's frame time, the turnaround (floored at zero), one character and the network allowance. With a latency above zero, it replaces the single character with `FrameTime(line, reply_bytes)` plus the latency. That treats the adapter as handing over a short reply only once the timer has run after the reply's last byte. The adapter actually holds whatever it receives until its timer runs out, so a first byte reaches the program at most the latency after it arrived. The wait should be the request's time, the turnaround, one character and the latency, plus the network allowance when there is one. The latency is floored at zero, like the turnaround. I use a single formula so the two cases cannot drift apart. Once the reply size no longer matters, `reply_bytes` leaves the signature.

Every caller has to drop that argument: the scan's `WithTimeout`, the bus scan test and the station scan tests. The header comment and the test comments need rewording to match. The table rows should pin down the new numbers: 36 ms at 9600 baud with a 16 ms latency, and 87 ms at 1200 baud with a 1 ms latency. The verbose CLI message in the end-to-end test becomes "waits 36 ms". With a shorter probe, a module that a loaded machine holds back may now be listed late. The end-to-end test should therefore require that every module is found, not that none is late.